When the SQL-file writer has a destination table structure, it still settles date formats from the source samples alone. Its output can then hold different values than a direct database load of the same data. Exports with a destination should match the database writer; exports without one keep today's behaviour.

Today `TSqlWriter::ReadSourceSample` always hands the samples to `creator_->ReadSample`. That path infers formats from the sample rows and ignores any target description `struct_` carries. When a destination table describes the target, the database writer settles date formats from that structure, and only for fields set to auto-detect. The SQL file ends up disagreeing with what a direct load would store.

My plan is to branch on whether `struct_` exists and has `AllFieldNames`. If it does, I call `struct_->ReadSourceSample` only when `HasAutoDetect()` is true, then let the creator mark date columns from the now-settled formats. Otherwise I fall back to the existing sample path. For that, `MarkDateColumnsFromFormats` moves to public in `TSqlCreator`. The declaration only moves within the header; no function body is there to move.

A test should check that a destination with fixed date formats produces the same literals as a direct load, and that having no structure behaves exactly as before.